The dashboard's lower half has two problems. The session/week and resets cards are torn down and recreated whenever the model changes, so a control the user is working with can vanish mid-edit, such as the banked-resets counter. Planning a reset also lives in a separate strip away from the resets it creates. The dashboard also says nothing about where usage goes. I want the session/week, resets and sources areas to stay put and follow the model on their own, with reset planning inside the resets card. I also want activity and insights cards shown side by side.

Today DashboardView keeps one layout, cards_, that rebuild() clears and refills from the model. It holds the hero, the grid of limit panels, and, when there are assessments, cards from sessionWeekCard() and resetsCard(). A second layout, sources_, is also cleared and refilled with sourcesRow() on every rebuild. Only planForm_ is built once, so that a half-typed note survives. rebuild() just toggles its visibility on whether assessments are empty.

The trouble is that anything interactive inside the rebuilt cards dies with each model change. The resets card has a QSpinBox wired to setBankedResets, and Remove and Redeem buttons that mutate the model. Each of those changes feeds back into a rebuild, which deletes the widget the user just touched. The plan form escapes this only because it sits outside, which is why the reset UI is split across two cards. The sources row has no inputs, but rebuilding it on every tick is needless churn.

I'll move these pieces into their own widgets that are built once in the constructor and subscribe to the model themselves. Those are SessionWeekCard, ResetsCard and SourcesSection, plus ActivitySection and InsightsSection for the new "where it goes" content. ResetsCard absorbs the plan form, so the date, scope and note inputs live beside the planned list and the banked counter, and it owns the job of keeping typed text. I could instead keep rebuilding and try to restore focus and values afterwards, but that is fragile and still flickers. Self-updating sections are the pattern the old planForm_ comment already pointed toward. Activity and insights go into one container, whereItGoes_, with a zero-margin QHBoxLayout at 18 spacing to match the column. Each child gets stretch 1 and is aligned to the top, so the shorter card doesn't stretch to the taller one's height.

DashboardView is left owning only the hero, the limit grid and the empty-state card in cards_. rebuild() no longer touches sources. It shows or hides sessionWeek_, resets_ and whereItGoes_ on whether assessments are empty, as planForm_ was before. The sources section stays visible in the empty state, just as sourcesRow was added unconditionally. openSettings_ and integrations_ go to SourcesSection, so its Settings button behaves as before. limitPanel now builds a WindowCard, sets the assessment and appends its table, in place of makeWindowCard. I should check that WindowCard's assessment handling matches what the old helper produced. The header loses the four builder methods, planForm_ and sources_, and gains the three member pointers. The includes for QComboBox, QDateTimeEdit, QLineEdit and QSpinBox go away from this file.

Edge cases follow from the new sections reacting independently. They must cope with sessionWeekRatio() being empty, still showing the "Ovel learns…" text, and with week() being absent. ResetsCard must not reset the banked spinner or the note field when its own change echoes back from the model. planSaveError should still appear in red. When a section changes height without a dashboard rebuild, the enclosing scroll area has to notice. That is probably what a relayoutUpwards helper in ViewSupport is for, and the sections should call it after resizing.

A test should pin that the resets, session/week and where-it-goes widgets keep the same identity across model changes. A note typed into the resets card, and the banked spinner's focus, should survive an addPlannedReset or setBankedResets round trip. All three widgets should hide when assessments are empty and show once they appear, while sources stays visible both ways.